The per-block spectral work in the Hushwarden engine costs more CPU than it should. Two hot loops over all bins are scalar. One is the seven-tap smoothing across bins for the interior bins. The other is the per-bin power gain: the square of the shared gain, or the two-channel minimum of output over input power. They do not vectorise because the compiler cannot rule out overlap between the input and output arrays or the tap weights. These loops should run vectorised with bit-for-bit the same results, since the work runs on every spectrum block.

Today smoothAcrossBins handles the edge bins with a mirrored, clamped loop. The interior bins, from 3 up to inner, use an unrolled expression that reads the taps through w[-3]..w[3] and the input through `in` while writing `out`. Because `out` is a plain float pointer, every store might alias `w` or `in`. The compiler then has to reload the taps and inputs on each iteration and cannot safely widen the loop.

processSpectrumBlock has the same problem in two places. G points into blockPowerGain, and the loops read blockGain00, and in the two-channel path also blockGain01, blockGain10, blockGain11, blockCross0, blockCross1 and blockCrossReal. All of these go through vector operator[] with size_t casts. G's stores might alias any of those reads, so the loops stay scalar.

The fix I want is the smallest that lets the vectoriser prove independence. In the smoother I copy the seven taps into const locals and take __restrict views of `in` and `out` for the interior loop only. The edge loops keep their current form. In the gain computation I mark G as __restrict and take __restrict const pointers for each source array, then index them with the int k directly.

I prefer this over rewriting with intrinsics or a SIMD helper. The arithmetic expressions stay the same and in the same order, so results should not change beyond what the compiler's own vectorisation does, with no hand-written reassociation on my part. It also matches what is being done in the bass windowing and in the peak marking, so the codebase stays consistent.

The main edge case is the aliasing promise itself. __restrict is only correct if no caller passes the same buffer as `in` and `out` to smoothAcrossBins. The calls I know of pass crossPower1 into blockCross1 and crossReal into blockCrossReal, which are distinct, but I still need to check every call site. blockPowerGain must also be distinct from the gain and cross arrays, which it is, since they are separate members. When inner is 3 or less the interior loop does not run, and the trailing loop starts at max(inner, 3) as before. The halfFloor addition and the std::min of the two ratios stay the same.

A test should run processSpectrumBlock for one and two channels on fixed input and compare G and the smoothed arrays against reference values from the scalar version. Because floating point can move if the compiler reassociates, the comparison may need a tight tolerance rather than exact equality. It should cover small B, where inner is at most 3, and a B that is not a multiple of the vector width.